Split and Join are slower and use more memory than they should on large inputs. Split is meant to let repeated short parts, such as words or field values, share one string, but its small cache lets unrelated parts evict each other, so texts with a moderate vocabulary still allocate a new string for most repeats. Join sizes its output only from the string items, so arrays holding numbers or other values reallocate while building, and an oversized result is only noticed late. Both should stay fast and keep their current results.

Today `PartList` in Split keeps a 64-entry direct-mapped table indexed by `qHash(part) % 64`. A short part that lands on an occupied slot holding different text overwrites it with a freshly made String. Two frequent words that collide therefore keep replacing each other, and each repeat of either allocates again. With more than a few dozen distinct words, most repeats get no sharing at all. Join counts only `isString()` items when reserving, then appends each non-null item through `TextArg`. Non-string items are converted while appending and were never counted, so the reserve falls short and the string grows step by step.

For Split I want sharing that survives collisions rather than a bigger cache. I'll keep the first distinct short parts in a 128-slot open-addressed table with linear probing, capped at 64 kept entries. Once the cap is reached, new distinct parts are still made and returned but not stored. Earlier parts are never evicted, so the common words, which usually appear early, stay shared. The half-full cap keeps probe chains short. It also guarantees an empty slot always exists, so the probe loop always ends. A longer LRU or a growable hash map would cost more per part than the allocation it saves. I'll use a cheap multiply-and-add hash over the characters, spread with a Fibonacci multiplier and taking the top 7 bits. Then the `QHash` include is no longer needed in this file.

Some edge cases need care. Parts longer than 64 characters bypass the table as before. An empty part (from consecutive delimiters) is short and goes through the table. So I still need to check that `Variant::isEmpty()` means an unset Variant and not an empty string. Otherwise a stored empty string would look like a free slot and be reinserted on every occurrence, and `keptCount_` would grow with each repeat. Every stored slot holds a String, so calling `rawString()` on a non-empty slot is fine.

For Join, the plan has two passes. The first adds up delimiter length times the number of gaps, the raw lengths of string items, and the lengths of non-null non-strings, each converted exactly once into a side vector. After calling `checkTextLength` on the total, I'll allocate the result once uninitialized and copy everything in. A null item contributes no text but still gets its delimiters, as before. The delimiter goes before every item except the first, which I detect by address against `items.front()`. An empty array yields an empty string.

One thing to verify is that `v.toString()` gives the same text as `*TextArg(v)` did for numbers, booleans, dates and other types. I also want to confirm that `checkTextLength` raises the error the language expects for an oversized result. Joining with a nested array or object item should behave as before, whatever conversion raises.

Tests should cover several cases. For Split: more than 64 distinct short words with repeats, parts just under and over the long-part length, empty parts, and results equal element-wise to the input pieces. For Join: mixed strings, numbers and nulls, a single item, an empty array, an empty delimiter, a multi-character delimiter, and an exact expected output. A result over the length limit should raise the error.